Textures pulled out of the archives today come out only in their raw game formats (tga, dds, plt), which most image viewers and editors cannot open. Users want a way to get a texture as a PNG picture: from extract, for one BIF or for every BIF with --all, and from cat, writing a single texture to stdout. The option is named --png. The help text must show it on each of those verbs so users can find it. Non-texture resources keep coming out unchanged.

The usage strings in this file feed --help, and each verb's synopsis lists its flags. Right now extract (single BIF and --all) and cat have no picture option. The work behind --png lives elsewhere: cat refuses non-texture names before reading any KEY, and extract passes a png flag down to the exporters and counts PNGs in its summary. Here I only need the synopses to say where --png goes. For extract it sits right after the verb and before KEY, so both kUsageExtract and kUsageExtractAll read "extract [--png] KEY ...". For cat it goes after --force, as "cat [--force] [--png] KEY NAME.EXT [KEY...]".

I keep the descriptions as they are. They already say what each verb does. The PNG detail fits better in the per-command comments, and adding it here would crowd the help. Once --png is added, the --all synopsis line runs long, so I break it across lines the way the formatter expects. The text itself stays the same apart from the new flag. I leave list, pack, verify, find and cat's description alone.

The help test checks for verb fragments, so it has to change with the usage text. The old " extract KEY BIF DIR " and " extract KEY --all DIR " no longer match. The test should look for " extract [--png] KEY BIF DIR ", " extract [--png] KEY --all DIR " and " cat [--force] [--png] ". That pins down both the option's position and its spelling, so a later reordering would be caught.